When one player floods the host with chat while another client's window is modal (a dialog open), the waiting client can end up losing the host, even though it did nothing wrong. It is the flooder who should pay: the waiting client should stay connected, keep the most recent texts from each writer and show them once its dialog closes. Also, when the host drops a flooder for breaking the rules, the host should still show the texts it already passed on to the other players, so that every copy of the table shows the same chat.

Today Enqueue treats every Text or Garbage item the same on host and client. It adds QueueCost of the message to QueuedBytes for the item's connection and acts once that share passes QueueCapBytes. On a client the only connection is the host. So when the client's table is busy, say a conventions dialog stays open from the first deal, every chat line the host relays from player 3 builds up against the host's share. A long enough flood drives the client over the cap, and it is the innocent client whose link breaks, not the player who sent the texts. ApplyQueued takes the share back down under the same Kind test, so both places have to agree.

My fix is that on a client, chat texts never count toward the share. Instead I keep each writer's newest ChatWaitMax texts in the queue and drop the oldest of that writer when another arrives. The writer is the second character of the message text. Chat is only shown in a short panel anyway, so losing old lines costs little. Game and deal messages still count. The host keeps the cap for everything, because that cap is what lets it drop a flooder. I'll put the rule "Text or Garbage, and not a client's chat" in one predicate, CountsToShare, and use it in both Enqueue and ApplyQueued, so that the add and the subtract cannot drift apart. A plain higher cap on the client would only move the point where the flood breaks the link, so it does not solve the problem.

On the host, OnHostLost only marks a peer's queued chats as FromGonePeer when the peer closed the connection itself. When the host drops a peer for breaking a rule, all that peer's queued texts go, including ones already passed on to the other client. The host would then show fewer lines than Anna. I'll mark texts that are closedByClient or already PassedOn, and call DiscardQueued with true so that those marked items probably survive. That needs a check of what the flag does inside DiscardQueued. Held text in the reader is still only flushed when the client closed the connection. The comment in StopDealNow only gains a note that a game or deal message is what gets erased there.

There are edge cases. The last text of a burst is held by the reader until something follows it or the quiet timer fires. So on the client the shown lines are the ChatWaitMax that waited behind the dialog, plus that final one, which arrives only after the host's next text. Another case: the host may drop the flooder partway through one large write. Anna must then show the tail of exactly what the host passed on before the abort message, and after it BROKEN.

The tests start a real second process as Anna through the peer driver. It runs offscreen with a long dialog time and a long chat quiet time, so that only a following text releases the held line. Anna closes her dialog only after taking every byte the host wrote: the join reply, the peer-joined message, the deal, and the relayed chats.

The first test sends 300 texts, each in its own write. It pins that the host shows all of them and that nobody is dropped, with Broken and Rejections both zero. It also checks that Anna bids and shows exactly the newest run ending at the last text. The second test sends 600 texts in one write. It pins that Broken becomes one, that the flooder's socket closes, and that the host's shown lines run in order from the first text. Anna must show the last min(shown, ChatWaitMax) of those same lines, then BROKEN.